Report exports reach the spreadsheet only as plain tab-separated text. When pasted, codes lose their form, amounts are not read as numbers, and legacy-script headings show in the wrong font. Each report's export, including the bill ledger's dated heading, should carry typed, fonted cells while keeping today's text unchanged.

Today each window returns its export as one QString. BillLedgerWindow::ExportText joins the office name, a blank line and the "ldlt … b]lv …" date-range line with "\r\n", then appends ReportWindow::ExportText(). Plain text cannot say which cells are numbers, which codes must stay text, or which lines are in the legacy script. That leaves the paste to guess. I am replacing ExportText with Exported(), which returns an ExportTable. It gives the same tab text through Text() and spreadsheet HTML through Html(), so one structure feeds both forms and they cannot drift apart.

For the bill ledger I build the table line by line. The office name and the date line are added as TextScript::Legacy, with an empty line between them, and the report's rows are added through AddReportLines with Shown().Columns and Shown().RowsOrNone(). The bill ledger test should only switch to Exported().Text(). Its expected prefix stays exactly as it is: office name, blank line, date range, then the first heading. That pins down that the text output does not change.